The HTParse buffer test only checks that the result is no longer than the two inputs plus a small margin. It would still pass if HTParse undersized its result and silently truncated it. We need a test that fails whenever a result comes back cut short, for every name, base and mask combination, including a few more awkward inputs.

Today the test runs every URL in the list against every URL in it, itself included, under each of the 64 masks. Its only check is that strlen of the result is at most strlen(name) + strlen(base) + 9. That bound holds even when the buffer HTParse sized from the two lengths was too small and the output got truncated. A cut result is shorter, so the test cannot see the very failure it is named for. The sanitizer catches overruns of the pool copies, but not a clean truncation.

A tighter numeric bound would not help either. What I need is the correct text to compare against. HTParse_scan and HTParse_format let me build it independently: scan copies of name and base into HTParseParts, then format into a 4096-byte buffer far larger than any result. Then I assert with ASSERT_STREQ that HTParse gives the same string, reporting name, base and mask on failure. The copies go through std::string because scan takes a mutable buffer. I am also adding inputs likely to stress the sizing: "h:/#", "a:b:c", "///x" and "news:". The test name changes to say what it now proves.